When a drawing, frame list, segment or ILDA file is opened, the receiving window is brought forward by its own show, raise and activate sequence. This sequence is written only for file routing and is separate from how the rest of the program brings a window to the front. Opening a file should bring the editor, segments or quick-play window forward exactly the way every other path does.

Right now JoinFileRoutes defines a local lambda, shown, that calls show(), raise() and activateWindow() on a QWidget. Each of the four routes captures it: Drawing and FrameList for the editor (TForm1), Segment for the segments window (TForm5), and Ilda for quick play (TForm4). It is a second copy of the "bring this window forward" logic. If the program's usual way of surfacing a window does more, or changes later, windows opened from a file would behave differently from the same windows opened any other way.

I will remove the lambda and have each route call the shared ShowWindow with a pointer to its target window. Its exact behaviour, and whether it already exists or needs to be added, still needs a check on my side. The routes then capture only the window they open. The order stays the same in every route: the window is shown before its Open…File or ShowIldaFile call runs. A test should open one file of each kind and check two things: the correct window becomes visible and active, and the file lands in that window.